The benchmark that reports hand-over costs finds WaitOnAddress and WakeByAddressSingle on its own, searching kernelbase.dll at run time. Meanwhile the component's worker and its plain wait are meant to sleep on WaitOnAddress wherever the system has it, with only the pumped wait still sleeping on auto-reset events. The benchmark should time the same wait and wake entry points, found through the same availability check, that the component uses. That way its figure describes the real code path and stays correct on systems without the call. Its header comment should also say who sleeps on what.

Right now HandOverCosts times a ping-pong through two auto-reset events. It then builds its own WaitFunction and WakeFunction pointer types, takes the handle for kernelbase.dll, and uses GetProcAddress to look up WaitOnAddress and WakeByAddressSingle. If either lookup fails it prints "absent" and returns. That private lookup could disagree with however the platform layer decides the call exists, and the file header still says the worker sleeps on the events. Once the worker and the plain wait move to WaitOnAddress, a benchmark with its own copy of the lookup is a second thing to keep in step.

I plan to include kx/platform/threads.h and route everything through it. The availability test becomes that header's check, and the calls become kx::platform::WaitOnAddress and kx::platform::WakeByAddressSingle. I'd rather not keep the local function-pointer types and simply point them at the shared lookup, because that leaves two spellings of the same signature. The wait's BOOL return is deliberately discarded with a void cast. The loop re-reads turn after every wake, so a spurious or failed return only makes it go round again. The const_cast on the volatile LONG stays for the wake. The events measurement and the "absent" line with its early return stay as they are.

I still need to confirm how the availability check is brought into this namespace, since I call it unqualified, and that the wrappers do nothing when the call is missing rather than crash. The header comment changes to name the pumped wait as the event sleeper and the worker and plain wait as WaitOnAddress users. To check it, I'd run the benchmark on a system with WaitOnAddress, where it should print both round-trip figures. With the platform lookup reporting the call missing, it should print "absent" and no address figure.